The SDL build starts the game without first finding its picture data. When the pictures are missing, the window may open anyway and the game fails, with no clear message. The program should look for its data before it opens a window. It should check a command-line choice, then the KELTO_DATA environment variable, then the installed data beside the executable. If the data is nowhere to be found, it should say where it looked and exit with an error. A broken install should fail plainly, without a flashing screen.

Right now main parses the options and then goes straight to settings and the SdlBackend window, and nothing checks that the pictures exist. I want a DataFolder lookup placed before the SettingsFile work and before the backend is built. That way a game with no pictures stops before any screen appears. Its Find gets the user's options.data, the KELTO_DATA variable from getenv, and the program's own path. If Find fails, I print the folders it tried to stderr and return 1. If it succeeds, I give the folder to the game through GameSetDataFolder.

For the program path I read /proc/self/exe instead of trusting argv[0]. argv[0] can be a bare name found through PATH, or a relative path. readlink does not add a terminator, so I read into a buffer one byte short, write the terminator myself, and fall back to argv[0] when the length is not positive. argv[0] can also be null, so the fallback then becomes an empty string. /proc is a Linux facility, so the fallback matters on other systems.

While I'm in this code, main's branch for an empty settings path can go. SettingsFile::Load will set the defaults and return 0 quietly when the path is empty, so main can call Load directly. Tests should check that an empty path gives the defaults with no warning. They should also check the search order, and that the list of tried folders names every folder checked.